The application's own texts follow the language picked from the dictionary, but Qt's built-in texts do not. Message box buttons and file dialogs stay in Qt's default language. They should use the same language as the rest of the window, so the interface is not mixed.

Right now frmMain::InitMultiLang binds the forms and loads the dictionary through ml_.LoadDictFile. It then hands ml_ to the tree's dialogs as their dictionary. Nothing tells Qt which language to use, so the strings Qt owns (box buttons, file dialog labels) come out in its default. The dictionary knows the language through CurrentLangID(), so I want one shared helper that takes that ID and installs Qt's matching translations. I call it right after the dictionary loads, and frmKelvoSrv::ShowMainForm calls it too with core_->Dictionary().CurrentLangID(). Putting it in one helper keeps the two windows consistent.

The helper needs a locale name for Qt, and the locale code only maps locale to ID, so I add the reverse, LocaleFromLangID. An unknown ID gives an empty string, and the helper should then probably leave Qt as it is. Tests should check known IDs such as 2052 giving zh_CN and 1033 giving en_US, an unknown ID giving an empty string, and a round trip back to the same ID.